The emulated filter-trace test runs the viewer on two files at a time for each antialias setting and appends every run to one shared strace log. When the checker flags a call the worker filter would stop, nobody can tell which file or setting caused it. I want one trace per file and setting, each from a run where the viewer has only that file, and the checker should name the trace in which each stopped call appears. The tests and the sandbox sources should also be reflowed to the project's formatter style.

Today `EveryCallAnEmulatedWorkerMakesIsOneItsFilterAllows` writes a sample of every kind and then loops over both antialias settings. It takes the files two at a time, so the first is shown and the second is decoded ahead. Each viewer child opens a single `trace` path with `O_APPEND` and points standard error there, so every QEMU_STRACE run ends up in one file. It waits until the output has as many lines as the pair has files, then sends SIGTERM. At the end it runs `lumoscape_filter_check` on that one log. The checker can say that some call would be stopped, but the log mixes every kind and both settings, and a single run holds two decodes. A failure gives no clue which decoder or setting made the call.

The fix is to give every run its own log and its own single file. I keep a vector of trace paths built from the file path plus `.antialias-0.trace` or `.antialias-1.trace`. The child opens `traces.back()` in place of the shared path. Each run gets a new file, so append mode is no longer needed. With one file per viewer, the readiness check becomes one output line instead of the pair's size. At the end every trace goes on the checker's command line rather than the single one.

Another option is to keep the shared log and have the checker split it at process boundaries. The log doesn't record which image a worker decodes, though, so splitting can't name the file. Separate runs are simpler and make the file name the key. Dropping the pairing also changes what one run covers. The viewer's only file is decoded by one worker while the next worker readies itself, and that ready worker still reaches its filter point and gets traced. The pairing existed to cover the decode-ahead path. The comment above the test should now say what a run covers, so a reader doesn't expect decode-ahead in these traces.

The checker has to change along with this. Its usage becomes `TRACE...`, and it prints each stopped call after the name of the trace it is in. It exits 2 when any trace shows no worker. That matters more now: if one run ends before its worker starts, it shows up instead of being hidden among the others in a shared log. I need to make sure the waiting loop still lets the decode finish before SIGTERM. Waiting for one line of output should cover that, since the viewer prints its loaded or error line after the worker reports. The run count doubles, because there are now as many runs as kinds for each setting. So the 120-second timeouts per run and the 300 seconds for the checker still need a look under a slow emulator.

The rest is formatting. I'll reflow the lambdas in `kDishonesties` onto one statement per line and rewrap the long `mmap`, `EXPECT_EQ` and string-literal lines. I'll join lines that now fit, such as `writeResult`, `tgkill-self` and `fcntl-setown`. The same goes for the sandbox sources: the payload size sum, `hand`'s signature, the nested conditionals in `printableText`, the BPF interpreter's switch in the checker, and the allowed-syscall list. None of this should change behaviour, so the existing tests are the check for it.

Natively this test is skipped, so it only runs under the emulator. It should still pin down three things. Every trace passed to the checker comes from a single file and setting. The checker exits 0 over all of them. When a call would be stopped, the output names the trace that contains it. The checker's output is already printed to stdout, so a failure shows the file name directly.